The update-checking code has to pull in the uninstall code only to learn where the update time store lives. That folder belongs to the update side. The update code should stand without the uninstall code, while both keep using the same location.

Today the update check source includes app/Uninstall.h. The folder of the update time store is defined in the uninstall source and declared in its header. That is probably the only reason for the include, since UpdateTimeFile likely builds on that folder. So the dependency runs the wrong way: uninstall code should reach into update code, not the other way round. A third shared module is one option, but it would be overkill for one small function. I move the function unchanged into the update check source and declare it in the update check header. Its body stays the same: an empty PlatformFolders::Config() gives an empty string, otherwise the ycj path under it.

The header comment should also say that the folder holds the pending deletions. The uninstall source then includes update/UpdateCheck.h so RemoveUpdateTimeStore still resolves the folder. I still need to check any other users of the old declaration, and whether anything else in the update source needed app/Uninstall.h. A test should confirm that the folder is the config path plus the same suffix, that it is empty when there is no config folder, and that removal still targets that same folder.